The register window's lesson calendar tab is an empty shell. It holds only a hidden minutes field. It has no week view, no refresh, save or option controls, and it draws nothing. The refresh handler is an empty stub. Teachers should be able to open the tab and see one week of their timetable entries and held lessons. They should be able to step between weeks within the semester and refresh back to today's week. The tab's labels should follow the chosen interface language like the rest of the window.

Right now BuildTabs builds the calendar tab inline. It creates EdDetalusLaikasSk with a 0–99 validator, a width of 32 and a "0" placeholder, hides it, and puts it in a QVBoxLayout with a stretch. Nothing else lives on the tab. AdvGlowButtonRefreshLessonCalendarClick is an empty body with no parameters, so the tab has no behaviour at all. The real drawing has to come from a higher layer (timetable), which the register library must not depend on. So the window will only hold a TAbsLessonCalendar that the DienynasServices factory makes. When no factory is set, the tab stays blank and the ID lists return "0".

I'm moving the tab's construction out of BuildTabs into a BuildCalendarTab step. It will create the label, the refresh and save buttons, the three option checkboxes and the Planner alongside the existing minutes field. Keeping BuildTabs a flat list of tabs makes that easier to read than growing the inline block. The new controls need translated text, so ApplyLanguage gets an ApplyCalendarLanguage call inside the same block that sets the other captions.

The empty refresh stub in this file goes away. The handler becomes a virtual that takes an optional sender. With a sender (the button, or Enter in the minutes field) it goes to today's week. Without one (a tab change, an option change, a save) it redraws the week already shown. The test double's override has to change to the new signature. Tests should pin down two things: the order of the virtual drawing steps, and that a null sender keeps the current week.